The source files are formatted inconsistently. Some statements are wrapped well short of the 100-column width the rest of the code fills. Short function bodies sit on one line in some places and are expanded in others. Long call arguments break at arbitrary points. I want every touched source file, including the benchmark and the command-line output code, to follow one formatting style throughout. That keeps diffs free of whitespace noise and lets a formatter check pass. Behaviour must not change at all.

Right now the `Evaluator` constructor splits its parameter list across two lines, even though the whole signature fits within 100 columns. `Finite` is a one-line function body, while most functions elsewhere are expanded. The `sinAlt` and `sinQ` computations in `StoreAngles` are wrapped with deep alignment or early breaks that the width doesn't require. The other files have the same pattern: one-liners such as `DeltaTRotation`, `ClampUnit`, `DeltaTFor` and `Line`, plus argument lists like the `ComputeLocalCircumstances` call and the `snprintf` in `DateTimeText` that break earlier than needed. The likely cause is hand formatting, or formatter settings that drifted from what the code now assumes.

Fixing a few lines by hand would leave the rest inconsistent. So I apply one formatter pass over all the affected sources, with a 100-column limit and short functions always expanded onto separate lines. This lets the tool decide the break points, such as breaking after `=` for `p.longitude` and `q.pathWidthKm`, or after the `std::clamp(` opener. It also covers the benchmark and the output code in the same sweep rather than only this file. I need to check that the formatter configuration the project uses actually encodes these settings. Otherwise the next run will undo the result.

The edge case that matters is semantics. Every reflowed expression must keep its operands, operator order and literals, including the clamp bounds of -1.0 and 1.0 and the `% 60` / `% 10` arithmetic in the time text. To pin that down, the existing tests and the tab-separated contact output should be byte-identical before and after. A formatter check run over the tree should also report no remaining differences.